The real terminal never asks for mouse reports, so a user cannot click or use the wheel in the program. We want button presses and wheel movement reported in the SGR form, on from the first frame. They must go off again at every way the program ends or stops, and come back after a continue, so the shell never receives stray reports. Setting TALVEN_MOUSE=off (in any letter case) keeps the terminal's own selection and scrolling by sending no mouse mode at all. A click aimed at a picture that has since changed should be ignored, not acted on.

Today RealTerminal has no notion of the mouse. It sends frames built by renderer_.render(screen_) and ends with renderer_.restoreBytes(), both at restore() and through the bytes prepared for terminal_signals. pollKey and waitKey hand out whatever decoder_.next(nowMs()) yields. sendFrame returns nothing and quits early when the rendered bytes and the bell are both empty. To support the mouse I need three things: switch the modes on, switch them off at every end, and filter the decoded mouse keys.

For switching on, I send xterm mode 1000 for presses and the wheel, plus 1006 for the SGR encoding. SGR has no column limit and tells a release from a press. I prepend these to the next frame, not to enter(), because a stop resets the terminal and the modes must be sent again. A flag, modesPending_, starts true and gets set again whenever takeRedrawRequest() fires, which covers both stop/continue and resize. Sending the modes again after a resize does no harm. The flag is honoured only when mouseReports_ is true. mouseReports_ is decided once in open() from TALVEN_MOUSE via strcasecmp against "off", so an unset, empty or "on" value all mean on. That needs <strings.h>.

Switching off has to reach every end, so I wrap the renderer's restore bytes in a private restoreBytes() that puts the off sequence, in reverse order, first. I use it in enter() for the signal handlers' prepared bytes, in restore(), and in sendFrame's comparison with preparedRestore_. Putting it first means no report arrives once the shell has the terminal. If I added it only in restore(), a fatal signal or a stop would leave the shell receiving reports.

Filtering goes in a shared nextKey() used by both pollKey and waitKey. Wheel keys aim at no cell and pass through. A click that was buffered while the model changed, such as one made during a long phase or the second press of a double click that chose a menu line, was aimed at an old picture. So when screen_.version() differs from sentVersion_, I first send a frame. If that frame actually changed the terminal, the click is dropped. That is why sendFrame now returns whether the rendered picture changed. The answer must come from the rendered bytes before the mode prefix and the bell are added, because neither of those alters the picture. Any mouse key is also dropped while renderer_.terminalTooSmall() shows the notice. A kept mouse key records decoder_.mouse() into mouse_ so callers can read its position. I still need to check that keys::isMouse and decoder_.mouse() behave as I expect.

One subtlety is that sendFrame can now produce bytes even when the render is empty, because the modes may be pending. The early return therefore checks the combined bytes but returns false in that case. modesPending_ is cleared whether or not the modes were sent, so with the mouse off nothing is ever emitted.

Tests should cover several things. The test helper for restore bytes takes a mouse argument. A stop/continue test expects the on sequence again after the put-back. A table over unset, "", "on", "off" and "OFF" checks that the first output carries the on sequence and the last carries the off sequence, or that neither appears at all. A test for a stale click needs a helper that types bytes and waits until they are all readable, so that a single read takes them together the way a fast terminal delivers them.